When searching for a common word, the first results take far too long to appear in the window. Each drive's search thread first counts every matching present document, reports that count, and only then starts reading identifiers and handing them over in batches. For a common word, that counting pass reads every match the same way the identifier read does, so the time to the first rows roughly doubles. The first batches should arrive as soon as they are read. The drive's row count can come afterwards, still reported exactly once, and a cancelled search should still report nothing more.

Today searchAndReport prepares the count statement (kSqlSearchCountAll or kSqlSearchCountOne). It returns false without any report when the count row is missing or the thread was cancelled, stores m_rowCount, and emits msgRowCount. Only then does readIds stream the batches. On an exception it calls m_onFailure, zeroes m_rowCount, and emits a 0 count only if no count was sent yet and the thread is still running. The count query walks every match, which is the same work the identifier query does, so for a frequent word we pay for it twice before the user sees anything.

I will drop the separate count and let the count be the number of identifiers actually handed over. readIds adds each reported batch to m_rowCount, both full batches and the remainder at the end. A cancel or an error drops the unreported partial batch, so the count matches exactly what the window received. The msgRowCount emit moves to after the try/catch, guarded by one check. If the thread was cancelled, it returns false with no count and no finish report. Otherwise it emits once, including after an error, where the count is what was already delivered (0 if it failed before the first batch). I could keep the count and run it concurrently, but that still does the full scan and complicates the connection. The exact total is simply the delivered count, so this is simpler. The header's top comment, the rowCount, readIds, prepare and searchAndReport descriptions, and the interrupt comment in cancel all need rewording. The now-unused count SQL constants probably deserve a look elsewhere.

Tests should pin the event order: every batch comes before "count", then "finish". This covers zero matches, single and multiple batches, and the type filter. The test callback also moves from the count report to each batch, so a cancel mid-stream shows that neither count nor finish follows.